The headless tarvel-serve tool can only turn on folder listing and preview from its command line. The server can also serve several visitors at once and serve privately, so that only people holding a secret link get in. Headless users, benchmarks and black-box tests cannot reach either mode. Add `--concurrent`, plus `--private` with an optional `=KEY`. Bare `--private` makes a fresh secret. A given key must be 26 characters of a-z and 2-7, in either case. A malformed key must get its own clear error rather than the generic usage message.

Today ParseServeArguments walks the arguments before ROOT. It checks each one against a small table of switches, kSwitches, which holds `--list` and `--preview`. Each entry points at a bool member of SServeSettings. `--` ends the options, `--version` returns at once, and anything else that looks like an option is a usage error. So is an option after ROOT. The tests in this file are one table of rows, each giving an argument list, the expected EServeCommand and the expected settings. The test body compares root, port, default page, bListFolders and bPreview. Any new setting I add would go unchecked unless the comparison grows too.

`--concurrent` is a plain on/off setting, so it belongs in kSwitches next to the other two, pointing at a new bConcurrent member. `--private` does not fit that table, because it takes an optional value after `=`. Adding `--private=` as a prefix match to the switch table would blur the exact-name matching that keeps `--privately` and `--privat` as usage errors. So I want a small dedicated reader for it. It runs before the switch lookup and returns one of three results: it read the option, the key was bad, or the argument is something else. A bare `--private` sets bPrivate and clears strPrivateKey. That way, whichever of `--private` and `--private=KEY` comes last decides the outcome, in either order.

The key is lower-cased before it is checked and stored, since request paths are matched in lower case and the server keeps the key that way. Upper-case input is therefore accepted and stored in lower case. The format check itself should reuse whatever helper the private-link code already has, IsPrivateKey, rather than repeat the rule here. A bad key gets its own result, kBadPrivateKey, so the tool can print a message saying what a key must look like, which a usage dump would not. The key is only read after `=`. A key given as the next argument is not read as the key: it lands where ROOT goes and the parse becomes a usage error, probably because the following word is then not a valid port.

Outside this file, several things need changing. SServeSettings needs bConcurrent, bPrivate and strPrivateKey. EServeCommand needs kBadPrivateKey. The tool's main function needs to print the bad-key text and pass the new settings to the server core. The usage text needs the two options explained. The settings-loading side also gains Concurrent and private fields, and its tests are worth checking against the same rules.

The rows here should pin down the following:
- `--concurrent` on its own, given twice, mixed among the other switches, and before `--`.
- `--concurrent` after ROOT, and misspelt, both as usage errors.
- Bare `--private` giving an empty key, and `--private=KEY` storing the key.
- A mixed-case key stored in lower case, and a key made of digits 2 through 7.
- Both orders of bare and keyed `--private`, with the last one winning.
- A full combination together with a default page.

The bad-key side needs rows at both edges of the length: 25 characters and 27. It also needs the digits just outside the allowed range, 1 and 8, an empty value after `=`, and a slash inside the key. The misspelt and over-long option names must stay usage errors, as must `--private` after ROOT and the key given as a separate argument. Finally, the test body must compare bConcurrent, bPrivate and strPrivateKey, so that rows with default settings also prove nothing was switched on by accident.